The "Places that could not be changed" box on the end page lists only the files that were passed over. It says nothing about what happened to them or what to do next, and it looks like a plain notice. Users need to be told that those places were left as they were, and to close the program holding a file and run again. The box should read as a warning.

Today Wizard::ShowPassedOverClick builds the list with PassedOverList(ctx, 30) and shows it unchanged when it is not empty. The end page test pins the message to exactly "C:\App\locked.ini: in use by another program\n". So someone who sees a locked file gets no hint that nothing was done to it, or how to get it done. I want to keep the list as it is, cut and marked the same way, and append a short paragraph after a blank line. That paragraph says the places were left alone, to close the program that holds a file and run again, and that "Show changes before they are made" lists them first. I also want the box shown with MessageKind::Warning.

Appending the advice in ShowPassedOverClick rather than in PassedOverList keeps that list builder's output unchanged for any other caller. An empty list still shows nothing. The test can no longer compare the whole text. It should check that the message starts with each place followed by a blank line, and that the "Close the program that holds a file, then run again" advice is in it. It should still assert that exactly one message appears.